A failed read today passes for the end of a file. A list cut short by a bad disk looks like a whole list, and a file that exists but cannot be opened reads as empty with no word to anyone. Only a missing file should read as empty. Any other failed read should be reported and end the run unless the caller chooses to handle it. Writing a listing must never go through a symbolic link at the file's name, even one that appears just before the file is opened. Failures should also carry their cause, so that callers can act on it.

Today `LineReader::Open` returns false whenever `fopen` fails, whatever the reason. `Fill` sets `failed_` on `ferror` but records nothing, so unless a caller checks `failed()` the run goes on with a truncated list. On the writing side, `LineWriter::Open` asks `std::filesystem::is_symlink`, removes the link, and then calls `fopen` with "wb" or "ab". Between that check and the open, a link can appear at the name, and `fopen` follows it. The recorded error is a bare string from `strerror`, and the first one wins.

I want failures to carry a cause as well as words. So the global record becomes `RecordFailure(const Status&)`. It still keeps only the first failure, but it stores both the message and a `FailureCause`, and `WriteErrorCause()` returns the cause. `RecordWriteError` stays as a thin wrapper with `kOther` for existing callers, and `ClearWriteError` resets the cause too. The writer builds its failure with `Status::FromErrno` and keeps it in `status_`, so a caller such as the interpreter's output opening can return it instead of a bool. That caller and the command paths built on it probably need to move to `Status`, and they still need a look.

For the reader, `Open` now sets `path_` before trying, so a failure can name the file. ENOENT and ENOTDIR still mean an empty file, and every other errno goes through a new `Failed(errno)`. `Fill` calls the same `Failed` on `ferror`. `Failed` marks the reader failed, builds the status (naming "a stream" after `Attach`, which clears the path), records it unless `set_record_failures(false)` was called, and restores errno for callers that name the cause themselves. The opt-out exists because some callers would rather give an unreadable text an empty page than stop the run.

For writing, a check before the open cannot close the gap, so the open itself has to refuse to follow a link. On POSIX I open with `O_NOFOLLOW`. If that fails with ELOOP, or EMLINK on some systems, I `lstat` to confirm that the name really is a link; otherwise the original errno stands. I then unlink it and reopen with `O_EXCL | O_NOFOLLOW`, so a link planted in the meantime makes the open fail instead of being written through. `O_TRUNC` comes with both opens, but `O_NOFOLLOW` refuses a link before anything is opened, so nothing is emptied before the check. On Windows I use `CreateFile` with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_ALWAYS`. I read the attributes from the handle and remove a reparse point (as a folder or a file, depending on what it is), then create with `CREATE_NEW`. A real directory gives EISDIR. I empty the file with `SetEndOfFile` only after all of that, or seek to the end when appending. Then the handle goes through `_open_osfhandle` and `_fdopen`.

The Windows error codes need their own mapping to errno, because the C runtime reports a name that is too long as "No such file or directory", which would mislead both the message and the cause. Each failure path must close whatever it has opened and keep errno intact. A wide-string overload lets callers that hold an `fs::path` on Windows use the same logic, and with both in place `<filesystem>` is no longer needed here.

Tests should cover a stream that returns some lines and then fails with EIO, using `fopencookie` on Linux and a small buffer so that several fills happen first. They should check that the earlier lines arrive, that `failed()` is set, and that the run-wide failure is recorded only when recording is on. The existing `/dev/full` test should still see "cannot write /dev/full". A writer opened on a symbolic link should replace the link and leave its target unchanged.